When a run of one width meets a curve that has a different width, the allowance should taper along the curve as it does along a straight edge. For example, 1/2 up to the curve and 1 over it. Today the arc-splitting that keeps an allowance curve at its width treats that taper as a width error. The curve then gets reshaped or split instead of staying one smooth arc. Tapers into curves are a normal way to grade a seam allowance, so the old behaviour is wanted back: one arc running from the stepped end to the full width.

`arc_chain` builds one offset arc through the offset ends. It returns that arc unchanged in a few cases: the arc is degenerate, the source width is not positive, the widths on either side disagree (`to.d1 != from.d2`), or the side is zero. It also keeps the arc when `width_error` over the quarter stays within `kArcWidthTolerance`. Otherwise it splits the arc at `tm` and fits pieces so that each lies at the width along the curve. That is right when both offset ends sit at `src.d` from the arc's source ends.

A taper breaks that assumption. In the test, the segment ending at the arc's start has width 1/2 and the arc's segment has width 1. The offset start of the arc therefore lies 0.5 out from (12, 8), not 1. The width check at the joins still sees one width along the arc, so we get past it. `width_error` is then measured against a width the start was never meant to have. It probably exceeds the tolerance, and the arc gets split in an attempt to pull the start back out to 1. That turns the taper into a kink, not a taper.

The fix I want is to recognise the taper before any width fitting. If either offset end, `s` or `e`, is further than `kArcWidthTolerance` from `src.d` away from its source end, that end is a taper and the whole arc stays as it is. This matches how an edge carries a taper: along its one piece. I prefer this to loosening `width_error` or adding a special case in the splitting, because tapered arcs should not be fitted at all. Arcs whose ends both sit at the width still go through the existing error check and split as before. The check reuses the same tolerance, so rounding in the ends does not count as a taper.

The test should run a real batch script through `BatchSession`, with two segment selections. The first is 0.5 and 1 from p0 to p2, the second is 1 and 2 from p2 to p4, and the default is 0.75. It should compare the whole resulting outline. The arc must be exactly one X–C pair, starting at (12.5, 8) and cornering at (12.5, 11). The existing ArcAllowance tests for unequal legs and negative widths must keep passing, to confirm that untapered arcs still split or stay one arc as before.